Two source files that both deal with INI-style config text each carry their own private copy of the same helpers. Both define the path separator, the immutable-entry prefix, the pooled-string flag, a hash mixer, the trim-whitespace test, and the unescaping of entry names and values. These copies are identical today but can drift apart, and then the two readers would disagree on how a name or value is decoded. The INI syntax rules should be defined once and shared, with no change in behaviour.

Right now each file has its own anonymous-namespace copy of kSeparator ('/'), kImmutablePrefix ('!'), kPooled (0x80000000u), mix, is_trimmed_space, filter_in_entry_name and filter_in_value. filter_in_entry_name keeps whatever character follows a backslash and drops a trailing backslash. filter_in_value decodes \n, \r, \t, \\ and \", drops any other escaped character, and strips quotes when the value starts with one. The two copies match character for character. Nothing enforces that, though, so a fix to one, for example to quote handling, could silently miss the other.

I'll move these into a header under io/, io/ini_syntax.h, inside an ini_syntax namespace. Both files include it and pull it in with a using-directive, so the call sites stay as they are. I'm not merging the two files or making one depend on the other. Each keeps its file-specific pieces in its own anonymous namespace: kNone and latin1_of stay in this file, and kEmpty, kDeleted and is_space stay in the other. Since the helpers will sit in a header, they probably need to be inline, or the constants constexpr, to avoid multiple-definition errors. The header also needs the includes for string, string_view, cstdint and cwctype. I need to check that nothing else in either file shadows these names once the using-directive brings them in.

Tests should pin down the decoding so that it stays the same. That means escaped and trailing backslashes in names, every value escape plus an unknown one being dropped, quoted and unquoted values, empty input, and mix producing the same hashes as before.